Base64 bodies lose data without any sign. A body whose lines contain a stray blank, an odd character or padding in the middle has the whole affected line dropped, and a truncated body silently loses its tail. The message is then stored decoded, so the original text is gone for good. There are also separate base64 decoders that disagree with each other. I want one tolerant decoder that skips what RFC 2045 says a reader should skip, keeps every whole byte it can recover, and reports when the text was not whole. Callers can then keep the encoded text for the user to recover.

Today Base64DecodeText is strict. It walks the text in fixed groups of four. It returns nullopt for a short final group, for any character outside the alphabet, or for "=" in the first or second place. Base64DecodeBody builds on it line by line through Base64TakeBodyLine. That helper trims trailing CR, blanks and tabs, and pads a short line up to a multiple of four with characters taken from the following lines. The borrowing stops at "-", "." or the end of the text. Any line that still fails to decode is simply skipped, and the loop stops at a line starting with "-". The parser does not even use this: it calls DecodeBase64Body from a separate Base64Body header, so there are at least two decoders with different rules.

The root problem is that the unit of decoding is the line, and failure is silent. One bad character inside a line throws away up to that whole line, and the caller never learns it happened. RFC 2045 tells a reader to ignore characters outside the alphabet. Once I do that, line boundaries matter only for spotting a line that begins with "-". The line-completion heuristic becomes unnecessary, so I can drop Base64TakeBodyLine instead of patching it.

I will write a single Base64Decode that streams over the characters and accumulates six bits at a time, emitting three bytes per four alphabet characters. "=" closes a group. After two characters it yields one byte, after three it yields two, and decoding then continues with the next group, so concatenated padded chunks still decode. An "=" with one character pending, or one with no character pending that does not follow a padded group, marks the result incomplete. A run of "==" after a padded group is fine because I track that only padding has been seen since then. If the text ends inside a group, I keep the whole bytes it holds and mark it incomplete. The result struct carries the bytes plus a `complete` flag rather than an optional, because the caller wants the partial bytes and the verdict together.

With stopAtDashLine, decoding stops when the text starts with "-" or at a newline followed by "-". That covers a MIME boundary or a trailer. "." no longer stops anything; it is just a skipped character. Base64DecodeBody becomes that call. Base64DecodeText keeps its optional interface for encoded words and returns nullopt unless the decode is complete. One consequence is that it now accepts stray characters it used to reject. I think that is acceptable for encoded words, but it is a deliberate loosening. The output buffer is sized up front to text.size()/4*3+3 and trimmed to what was written. Since at most three bytes come from every four characters, a final partial group stays within that.

Callers change too. The parser should switch to Base64DecodeBody, and when `complete` is false it should append a separator and the raw encoded body to the shown text. The Base64Body decoder probably becomes dead and needs a look before removal. The header comments must describe the new contract.

For tests, the fuzzer should assert that the decoded size never exceeds text.size()/4*3+2. It should also check that anything decoding completely re-encodes with Base64EncodeText and decodes back to the same bytes, still complete. Unit cases worth pinning down:
- embedded blanks and CRLF inside a group
- "=" in the first and second place
- a body truncated mid-group, keeping its whole bytes
- padded chunks back to back
- stopping at a boundary line
- a body that begins with "-"